When uploads, syncs that bring new photos, or frame pushes end while the window is in the background, nothing tells the user. The desktop should announce these, and the settings popover should offer a way to turn that off. Notifications stay on by default, and switching them off is saved at once.

The settings popover currently holds the debug caption, the frames section and the log-out button, and nothing about notifications. The store needs a notify-when-long-work-ends setting that defaults to on. The popover needs a checkbox with a fixed text, and toggling it writes through the store so the choice persists right away. When followSettings runs, it should bring the checkbox back in line with the stored value under a signal blocker. That way a refresh from the store does not write the same value back. The notifier that sends the desktop messages lives elsewhere and reads the same setting.

In this test file I extend the existing popover test. It opens the popover, where debug settings are already exercised, and checks three things. The checkbox text is "Notify me when long work ends". The box starts checked. One click turns the setting off in AppConfig::loadSettings, which shows the setting is saved immediately and not only held in memory. I look the checkbox up through a notifyCheckBox accessor, so that accessor probably has to exist on the popover. The test also needs the QCheckBox include.